The seed table in the random-stream terminal test, RandomStreamsKeepEverythingInBounds, is formatted one entry per line. Its ESC-then-'8' seed is split across two lines, so it reads like two separate seeds. I want the table compact and readable, with every seed clearly one entry and the test's behaviour unchanged.

The seeds array holds 21 fragments that the trial loop draws on to build random streams. One of them, ESC followed by '8', is written as two adjacent literals, "\x1b" and "8". That split is needed because "\x1b8" would be read as a single longer hex escape. The formatter probably puts adjacent string literals on separate lines, which forces the whole initializer into one column. It also leaves "8" on its own line, where it looks like a separate element.

I would rather not wrap this array in clang-format off/on, as the settings-command test does for its list of bad requests. That would freeze a hand layout, and here the cause can be removed instead. Writing the seed as "\x1b\x38" gives the same two bytes in one literal, with the hex escape ending cleanly at the next backslash. The formatter can then pack the table into rows. The set and order of seeds stay identical, so the random streams do too, and the test's bounds checks need no new assertions. I only need to confirm the count stays at 21.